Two tests for delimited login data, the one where several groups list the same instruments and the one where a group is filled again before another group follows, each build group-settings rows with their own identical counting lambda. Each also checks the result with its own copy of a nested verification loop, and the two loops have drifted: one checks each setting's instrument id and the other does not. The row building and the per-group checking should be shared, so both tests verify the same things and future group-settings tests can reuse them.

Right now two tests, GroupsListingTheSameInstrumentsKeepTheirOwnSettings and AGroupFilledAgainBeforeAnotherFollowsItsInstrumentsKeepsBothTheirOwnSettings, each declare an int rowId and a lambda that captures it by reference. The lambda builds a 28-column row of zeros, puts the pre-incremented rowId in column 0, the group in column 1 and the instrument in column 2, then passes it to row(). The rows are numbered from 1 in the order they are produced, and the expected maps in both tests depend on that numbering.

The verification is also duplicated, and the two copies no longer match. The first test walks an expected map from group to instrument key to row id. For each group it asserts the collection size, asserts the setting exists, and checks groupdetailsid, GroupId and that QString::number(InstrumentId) equals the key. The second test checks existence, id and GroupId but never InstrumentId. This is exactly how copy-paste drift happens: the weaker copy would miss a setting filed under the wrong key that still carries the right row id.

For the row builder I'll use a small stateful class in the anonymous namespace, GroupSettingRows, holding rowId_ starting at 0 and exposing operator()(group, instrument). The call sites keep writing setting(11, instrument), so those lines don't change. A free function would need a shared counter, and a static counter would leak numbering between tests. A factory returning a lambda would work too, but a tiny class makes the "numbered from 1 per instance" state obvious. Each test builds its own instance, so numbering restarts at 1, the same as the local rowId did.

For verification I'll add a free function, expectGroupSettings, that takes the LoginDataCollections and a std::map<int, std::map<QString, int>>. Its body is the stricter of the two loops, so the InstrumentId check now covers the second test as well. It uses ASSERT_EQ and ASSERT_TRUE inside a void helper, which is fine in gtest. A failed assert only returns from the helper, though, so the caller keeps going. In the first test the caller goes on to index GroupDetailCollection["13"] and ["14"] and dereference their instrument entries. That is a slight change from before, when the loop was inline and the assert stopped the test body. When every check passes, nothing changes.

Both expected maps were already written as std::map<int, std::map<QString, int>> in braced form, so they should pass straight in. I still need to check that the first test's declared type matches the parameter exactly and does not need a conversion. The lookup uses operator[] on GroupDetailCollection. For a group missing from the data, that probably inserts a null entry and then dereferences it, as the inline code did before. I'm not changing that here, though a missing group would crash rather than fail cleanly.

Both tests should still pass with the same expectations: 11 through 15 in the first test with last-row-wins ids, and groups 11 and 12 in the second. The second test now also pins that each setting's InstrumentId matches the key it is filed under. The copy-independence checks on SpreadBid and the kept pointer stay in the first test, unchanged.